If Tarnwick ends after the server has confirmed an upload whole but before it could list what the server left of the file, every later start warns that the web server may not read that file. Nothing ever clears that warning, even when the file is plainly fine. The next Access of the site should settle it. If the file is listed as it was before the upload, the web server reads it as it did before, so the record should go and no later start should warn. If it is listed otherwise, the warning should stay. In both cases the fetch itself must still happen.

Right now, once the reply about the server's written time is handled, Window4 hands the time to Window1 through fetchServerWritten and goes straight to startGet. Window1 never gets to see the file as the server lists it, so a record left standing from an interrupted upload check stays for good. The fetch already holds a connection in the site's folder, which makes it the right place to look. I'll add a step between the time query and the get. It runs only when Window1 exists, m_remote isn't empty, and Window1's fetchListsTheFile says a record stands. Otherwise startGet runs exactly as it does now. The step sends a long listing of the file's name. If ftp::mayBeExpanded says the server might treat that name as a pattern, it lists the whole folder instead and picks the entry out by name.

I'll give this its own Stage::Readable rather than reuse Stage::List, because the existing listingStep switch does what the List stage needs when it finishes, and that is not what I want here. Instead, the new stage takes the early branch in listingStep. Once a step is more than None or DataOpened, it passes Window1::fetchListed the file's entry if the listing completed and shows it, and none otherwise. Then it always calls startGet, so a missing entry or a listing that ends some other way only leaves the record standing. An endless listing is different: it fails through failTold with the listing's own failure. The reply handling has to let the listing's data lines (code 0 while receiving) through as free text. Any other client error or session-ending reply fails the download with kFailingToDownload. clientAtPrompt has to feed the new stage too, or a listing that waits on the prompt never ends.

Window1 needs fetchListsTheFile and fetchListed, with a forward declaration of ftp::ListingEntry. Deciding whether "listed as before" matches is Window1's job. The test should hold the rename's check listing, log out, and change the site file's mode. Then it starts and checks for one warning, runs Access, and checks both the prompts and pending_writes. With 0644 nothing is left and the next start stays quiet. With 0600 the record and the warning both stay.